At the interactive prompt the IDE simulator still behaves like a script reader. Messages carry a "-:N:" location even though the user just typed the line. Opening the settings dialog without a queued dialog … end block does not let the user drive it line by line.

Wanted: at the prompt, a dialog with no block queued is driven live. Each line acts at once. A typo, a wrong control name or a control on a hidden sheet is reported without undoing earlier steps or failing the session. The prompt then says how the dialog ended (OK or closed). Silent fixes, such as the dialog dropping non-Russian letters from a group name, are reported as a note. Messages at the prompt are prefixed with the program name, not a line number.

The dump should also show the group bar's tab index next to its sheet index, because "group #N" counts only the tabs that are shown.

Today a prompt session reports errors the same way a script does, with the "-" source and a line number. PromptReportsTyposAtOnceAndEndsWithWhatFailed expects "-:4: 'frobnicate' is not a command of a dialog block" and "-:6: expect /dialog/tag 9 failed". At the prompt that number tells the user nothing, because the line was just typed. So prompt messages should start with "tabulon-ide:", the way the simulator tests now expect "tabulon-ide: unknown command 'frobnicate'". Script and -e runs keep their "-e:1:" locations.

The larger gap is driving a dialog live. At the prompt, a dialog line only means something inside a block that is replayed when the dialog opens, and I think that is probably the only way the dialog gets commands now. The user has to guess the whole sequence ahead of time. I want "menu component" or "shortcut" to open the settings dialog and show a "dialog>" prompt, with each line run against the open dialog as it is typed. A mistake should be reported and the dialog left as it was. After ok the user should see "settings dialog: OK" and then the normal prompt. After the new close command (the close box) they should see "settings dialog: closed". The existing block test should also print "settings dialog: closed", since its block ends without ok.

To make live use workable, a few commands and messages need to grow. A key command for Enter, Escape, Backspace and similar keys lets the user fix a typed value. An unknown key name should be rejected when the line is split, not when it runs. The "not a command of a dialog block" message should point to 'help dialog' instead of listing every command inline. Control names should be checked against the known names once a dialog has opened, so a typo like BtnAd is caught before anything runs. Typing into a control on a sheet that is not shown should say which sheet holds it and suggest "sheet TSMain". The group-name filter keeps only Russian letters, so "My Группа" becomes "Группа". That should be told as a note and not treated as a failure.

The group bar dump also needs a tabIndex field next to activeIndex. When an empty group's sheet is hidden, "group #N" counts the tabs that are shown, while activeIndex counts every sheet, so the two can differ. The JSON should expose both so tests and users can tell them apart.

Edge cases the live test covers: "menu component" before show reports "the main form is not shown (use show)". "menu component" before load is a separate case, handled in the simulator table. A rejected click must not close the dialog. "type SpinTimerInstallRefresh 1" while TSGroupPage is shown is refused. After switching back to TSMain, typing 2000, pressing Backspace and then Escape should leave 200. The stderr messages must come in order, and none of them may contain "failed", so the session still exits with kExitOk.

The new test LiveDialogAtThePrompt runs one scripted prompt session in the terminal mode, then checks the following:
- the four stderr messages in sequence;
- the "dialog> settings dialog: OK\ntabulon-ide> " hand-back;
- the caption "Группа" in the dump;
- "activeIndex":1,"tabIndex":0, which shows the hidden sheet is skipped;
- the closing line after shortcut and close.

The existing prompt test changes to the "tabulon-ide:" prefix and gains the closed line. Its check that the typo is reported before the next "dialog> " stays.